The main window has a "blog type trial" action, but choosing it does nothing because it is never connected to any behaviour. It should respond like its neighbours, such as the blog type help and settings actions, so users get a working command rather than a dead menu entry.

Right now `CreateActionLinks` wires each form action to a `TFormMain` member through `link(Form->ActionX, &TFormMain::...Execute)`. That covers file, settings, version, blog type help and download actions. `Form->ActionBlogTypeTrial` has no such line, so executing it reaches no handler. The fix is to give it one the same way: declare a `void ActionBlogTypeTrialExecute()` in the class's "Settings and help" group, next to `ActionConfigGeneralExecute`, and add a `link` call in the matching spot. I could instead set the handler directly on the form action, but every other action goes through `link` here. Keeping one wiring path makes a missing link easy to spot.

The member function still needs a body. It probably belongs in the implementation file near the other settings and help handlers, and I need to check where those are defined. A test should check that executing `ActionBlogTypeTrial` calls the new handler exactly once. It should also check that the neighbouring actions, especially `ActionBlogTypeHelp`, still reach their own handlers.